The command-line package tests are hard to read and hard to extend. Every test sets up its own home and sample game by hand, and each call is spelled out as a long list of wrapped strings full of absolute paths. The command actually being tested is buried. Some refusals are checked only by exit code, not by message. I want these tests rewritten so each call reads like the command a user would type, with shared setup done once. They should keep covering pack, apply with backup and restore, history, undo, the history size limit, the prompt answers and every refusal.

Today each test in this file builds a TestHome, runs "demo" into it, and works out the GOB path by hand. Every literal argument goes through a local s() helper into a QStringList. The pack arguments come from packArgs(), which takes the home and the output path. A single apply call takes three wrapped lines of s("--gob"), other, s("--package"), home.file(...). Checks against the GOB file compare Bytes::sha256 in one test and readFile in the other. The typed-offset pack ("Far|x|100") is checked only for exit code 1, so any failure at all would pass it.

I want a fixture, CliPackages deriving from CliTest, that owns the home and a map of short names to paths: G for the sample game written by home.writeSampleGame(), C for BmpList.txt, k for the bare "kits" output, K for kits.zip, B for kits_backup.zip. A call then becomes cli("apply --gob O --package K --backup --yes"), with the runner putting the mapped path in place of each single-letter token. Tests add entries as they go, such as O for the other GOB, S for the small one and X for bad.zip. The pack command is a fixture string that ends in "--out ", so one test appends k (checking that .zip is added) and the other appends K. I prefer this to keeping QStringList builders with shorter helper names, because the command line itself becomes the readable unit. The map also makes expectations like paths["B"] + '\n' line up with what the user sees.

The substitution has to be whole-token. "Far|x|100", "Logo|5000|2048" and "Kits/Away|5112|3072" must pass through unchanged, and lowercase k and uppercase K are different keys. I still need to check in the runner that it splits on spaces and replaces only exact keys. The fixture mixes cases (k, K), so the substitution must also be case-sensitive.

Repeated refusals collapse into expectRefused(line, text). That helper probably asserts exit code 1 and that the error contains the text. The second test gets a table of four refusals: the oversized package ("record 2"), the item past the end ("Item 1 \"Far\""), the non-numeric offset, now pinned to the quoted "\"x\"" in the message, and "send" with no package window. After the loop, three checks confirm nothing leaked: the small GOB still equals Bytes::pattern(11000), and neither kits_backup.zip nor bad.zip exists. The backup check is the one that proves the refusal happens before any backup is written. The history limit case also uses expectRefused with "give --no-undo".

Some assertions get stricter on purpose. The apply's standard output is compared exactly to the backup path plus a newline instead of trimmed. Byte comparisons use readFile everywhere, which gives a useful diff and avoids hashing. The restore apply keeps only its exit-code assertion, followed by the byte comparison. The first test's name gains "ThenUndo" because it really covers history and undo too. The HandGob include and the direct gtest include go away, and the Qt string-literal namespace replaces s().

The tests should still pin down the same behaviour. Pack reports "Sucessfully done". Apply reports "Imported Sucessfully\n2" and prints the backup path. Only the package regions change in the other GOB, and restoring from the backup brings it back. History shows two package rows of 12800 bytes, newest first. Status counts applied, original and other before and after the first undo. "undo --to 0" reaches the untouched file, and a further undo fails with its exact message. A change over GobHistory's limit is refused unless --no-undo is given. For the prompt, "no", "maybe" and an empty answer each leave the game unchanged and list the three names, and "yes" applies.